Several settings tests repeat the same six or so lines to simulate one run of the program: open the INI file, load it, read the settings, write them back and save. The copies have drifted in order. Some check values before writing, others after. Each new test copies the block again, and the tests' intent is buried under it. I want one shared way, within the test class, to do "a run of the program over this file" that returns the settings it read. The tests should then state only what they care about: the input bytes, the values and the output bytes.

The test class already has helpers: write for putting bytes into the temporary file, bytes for reading them out, and readBack for loading an IniFile and reading a Settings from it without writing. The full round trip has no helper. handEditedValues_surviveWrites, unknownKeysSectionsAndComments_stayUntouched, keysAndSections_ignoreCase and emptyBirthday_keepsKey each spell it out inline with IniFile ini(m_path), a QVERIFY on load, a Settings read, a write and a QVERIFY on save. This is the same cleanup that is happening in the contact tests, where the duplicated lineFor moves into the shared support header.

I'll add a private member, rewrite, beside readBack. It loads the file, reads a Settings, writes it into the same IniFile, saves, and returns the Settings by value. Returning the settings matters. keysAndSections_ignoreCase and emptyBirthday_keepsKey assert on what was read, and with a return value they can do that in one expression, for example comparing rewrite().birthday against an empty QString. A helper returning void would force those two tests to keep their own copy, so I'd gain little.

The catch is that QVERIFY cannot be used inside a function that returns a value, because it expands to a bare return on failure. readBack already handles this by calling qWarning when the load fails, so rewrite will follow that pattern with one warning for an unreadable file and one for a failed save. That loosens the check compared with the inline QVERIFYs. A failed load or save will no longer stop the test at that point. However, every caller then compares values or output bytes, and a broken round trip would show up there, with the warning in the log pointing at the cause. An alternative would be a void helper with an out-parameter, so QVERIFY still works. I find that clumsier at the call sites, and it doesn't match readBack.

One ordering detail needs care. keysAndSections_ignoreCase used to compare lastPosition and range before writing. Now it compares the returned copy after the write has happened. The values come from read, and the returned copy is taken after write runs on it. The expected 6 and 9 should still hold as long as write doesn't alter the Settings it is called on. That is probably true, but I should confirm it against the Settings code before relying on it. handEditedValues_surviveWrites calls the helper twice in its loop and ignores the result, which is fine.

The tests should still pin down the same things as before: hand-edited values survive repeated runs, unknown keys, sections and comments are left byte for byte, section and key names match regardless of case without adding a differently cased duplicate, and an empty Urodziny key is kept. None of the expected strings change. If they all still pass, the helper behaves like the inline code it replaces.